The controller tells services apart only by window title. A window of some other process with a matching title can be taken for a service, or closed in its place. Ended children are never reaped, so they linger as zombies. A hung service cannot be ended by its own process. The controller should track each service by the process it started, reap ended children, and end a hung service by force without touching an unrelated process.

Right now the Platform interface has RunWinPgm return only a status, so the controller never learns the PID of the program it starts. FindWindowByTitle and CloseWindowAndWait take only a title prefix. So when the supervisor checks or closes a NOTSERVER service, it can hit any window whose title starts with the code, including one owned by another process. Nothing reaps ended children, and the only forceful tool is KillProcessByExeName. That tool ends every process with that executable name except its own.

I'll give RunWinPgm an optional out-parameter for the PID, defaulted to nullptr, so existing callers keep compiling. The window lookups get an owner PID. When it is 0, lookup goes by title alone as before. Otherwise the owner's windows come first, then windows that name no process, and never a window of another process. I'm adding ReapChildren, which the timer calls on every tick that does not arrive inside a pass, and EndProcessOfProgram. That one ends the process by force only while that PID still runs the named program, so a reused PID is left alone. Every implementation and fake has to follow. Tests should pin down the owner rule, the PID check, and SIGTERM followed by SIGKILL for a program that ignores SIGTERM.